The test helper that builds a sync engine has no way to turn on source-tree watching, so its engines only rescan mappings on an interval. Tests that check how quickly a file change gets picked up need an engine that watches, while every existing caller keeps working as it does today.

Today NewEngine takes the API client, device id, stores and an optional clock. It fills in syncengine::Deps, falls back to the system clock for AppState when the clock is null, and returns a supervisor. Deps is gaining a Watcher field of type WatcherFactory; when it is null the engine does interval scans only. The app wires in syncengine::InotifyWatchers() for real connections, but NewEngine never sets the field, so every engine the helper builds stays interval-only.

I will add a WatcherFactory parameter and move it into deps.Watcher. In the header I give it a default of nullptr and note it in the doc comment, so current callers compile unchanged and keep the old behaviour. A test that needs watching passes a factory explicitly. I chose a parameter over having the helper always watch, because always watching would change the timing of every existing test. A test should check that a file written under a watched mapping gets scanned without waiting for the interval, and that passing no factory still behaves as before.